When several damage or heal numbers show over a pawn at once, they can be drawn on top of each other and become unreadable. This happens with small blows, whose splash is shorter than the number it carries, and when a big blow is followed by a small one. Whatever the mix of small blows, big blows and heals, the numbers showing together should each sit clear of the one below. A test with real label sizes should guard this. Players read these figures to follow a fight, so overlapping numbers hide what happened.

Today each new figure appears at the base height, which is the pawn's radius plus 10 points, less its own step height. Every figure still busy is pushed up by twice the chosen figure's step height. That step comes from the figure's splash, so a small blow with a short splash gives a small step. The number's label can be taller than the splash, and then two small blows pushed apart by two small steps still overlap. A second case is a big figure sitting lower below the base because of its large step. When a small blow comes next, that big figure rises by only two small steps, so its text can land on the new one. The gap comes from the step height and never from the text itself.

I want two fixes that back each other up. First, in show, the step height must be at least half the label's rendered height, scaled on Y. Two steps then always cover a full text height, which settles the case of several small blows alike. That alone misses the case of mixed sizes. So after the push in onAction I collect the chosen figure and every busy figure, and stable-sort them by y. Starting from the lowest, I lift each one only when needed so that its text bottom clears the top of the text below. I rely on that pass rather than making the push bigger. A bigger uniform push would spread out figures that already clear each other. Lifting only when needed keeps the usual spacing. To measure a label I need its bottom and top in the figure's own space, taken from its position, anchor, content size and Y scale. I expose these as getTextBottom and getTextTop, which both give 0 when there is no label. I also update the header comments for the step height and the stacking rule.

The step is only raised for shown event types. A figure reused after it goes free still gets the floor again on its next show, because the height check runs on every show of a shown event type.

A label's size comes from its rendered texture, so the test needs a fixture with a GL context. The shared frames should use the game's real splash and panel sizes, because the stacking depends on them. The test runs three cases: three small blows, a big blow then a small one, and small, heal, big, small. For each it checks that the figure count equals the number of blows, that every label is taller than 10 points, that each figure is busy, and that, sorted by y, each text bottom is at or above the top of the text below it, within a small tolerance.